The teacher's class view and the progress screen each work from a single fixed list of number names. Numbers can now be learnt in several languages, but when a teacher clicks a number in the missed list it is handed on without its language, so it can only be spoken in one voice. The progress screen cannot follow the language the numbers are learnt in either. Teachers and learners should see and hear each number in the language it is being learnt in, in the class view, the learner's grids and the saved class file alike.

Today ClassView takes a NumberNames list at construction and keeps it in m_names. Its private namesOf helper returns that list for English and calls spelledNames for any other language. openLearner uses it to hand the ProgressScreen one fixed list for the class view's current language(). saveClass wraps the same helper in a lambda for classCsv. The HearHandler carries only the number, so clicking or activating an item in m_missed passes no language at all. ProgressScreen keeps its own single NumberNames, and cellName indexes into that.

The progress screen is gaining a numbers-language choice, so a list fixed when the screen is built no longer fits. It needs to look names up by language whenever it names a cell. I will pass a NamesOf callable, moved into m_namesOf, instead of a NumberNames, and have ClassView share that same callable. That makes ClassView's namesOf helper and its spelledNames include redundant. The alternative is to keep the helper and have ProgressScreen call back into ClassView, but then the English-versus-spelled rule would live in two places, and a ProgressScreen built outside the class view would need its own copy. One callable supplied by whoever builds the screens keeps the rule in one place. The catch is that this caller must now return the original English names for English. That is what the removed helper did, so it still needs a look.

HearHandler gains a NumbersLanguage parameter on both screens. ClassView passes its language() from the missed list, and ProgressScreen passes its m_language from grid cells. Every place that supplies a hear handler or constructs either screen has to be updated to the new signatures. In openLearner the journal is still a ReadOnlyJournal built for language(). ProgressScreen starts m_language at English, so whether a learner's grid opened from the class view names cells in the class view's language probably depends on how ProgressScreen fills m_language from the journal. I want to confirm that. If the read-only journal refuses setNumbersLanguage, the screen refreshes back to what holds, which is the intended fallback.

Tests should cover four things. Activating a missed-list item calls the hear handler with both the number and the class view's selected language. A saved class CSV uses the names returned for the chosen language. A learner's grids opened from the class view name cells with names from that language, not always English. Choosing English still yields exactly the English names the caller supplies.